When this tool connects to PostgreSQL, timestamps with a time zone come out in whatever zone the server or login is set to. The same instant then reads differently depending on where you connect, and it does not match the machine's own local time. Both the regular connection and the streaming connection should show these values in this machine's time zone.

Today CRunDriver::Connect and StreamResults open the connection, apply session settings and the lock wait, and stop there. Nothing sets the session time zone, so a PostgreSQL timestamptz is rendered in the server's or the role's configured zone. To fix that I set each PostgreSQL session to this machine's zone, with ApplySessionZone, right after ApplyLockWait, on both paths. The lock-wait call's result is ignored because an old server that cannot honour it simply keeps waiting as before. A failed zone setting is different: it is a real error. In Connect I report it through EarlyStop with the password masked, the same way other connect failures are reported. In StreamResults I return early.

The zone comes from TZ (a leading ':' is dropped), or else from the /etc/localtime symlink, falling back to "UTC". Non-PostgreSQL sources are left untouched. A name containing anything beyond letters, digits and "/_+-" is skipped rather than quoted into SQL. Tests should cover the TZ and symlink cases, a rejected name, and a non-PostgreSQL source getting no statement.